Importing a large image on the Bitmap page freezes the whole window. Re-encoding after an option change does the same: the file is decoded, then the payload is built and read back, all on the GUI thread, with only a wait cursor showing. There is no progress and no way to stop it. Reading and encoding should happen in the background, with progress in the page's status bar and a way to cancel. A failed or cancelled import should leave the page as it was. A cancelled encode should say so clearly and not leave a stale encoded picture on show.

Today importBitmapFile decodes the file, reads every row into a PixelImage and alpha plane, and then updates the model, title and status panels, all inside commands_.run. showImage then hands toQImage copies to both views. showEncoded wraps its work in setOverrideCursor. Inside, it computes exportRefusal, exportPayload, an inflate when the payload is deflated, and decodePayload. It also calls dropsTransparency. Every step walks the whole image on the GUI thread. The cause of the freeze is simply that all of this work runs on the event loop. On top of that, each view holds a second full copy of the pixels as a QImage.

I want to move the work onto a worker and show progress in the status bar. I'll add a WorkProgress to sbBitmap with a typed start<T>(label, work, done, failed, cancelled). The work callable receives a RowProgress. To make cancellation reach deep into the encoders without changing them, I'll wrap the row source in WatchedRows. It reports each row and throws Cancelled when told to stop. Encoders take a RowSource already, so threading a flag through them would be the intrusive alternative. Splitting the import in two lets the worker return an ImportedImage: pixels, alpha, format text and bits. A new takeImported method then commits to the model on the GUI thread, inside commands_.run. That way a decode failure or a cancel never touches the title, the names or the image.

Encoding reads the model from the worker. I'll capture a copy of the PixelImage and a pointer to BitmapAlpha, and rely on the model changing only while no work runs. A new import has to cancel the running encode first, and I still need to check that WorkProgress::start does this. The window dies with the model, so ~BitmapPage must cancel the worker. The worker returns an EncodedPicture holding the refusal, the payload size, the plain bytes in a shared_ptr, and the dropsTransparency result, so nothing heavy is recomputed on the GUI thread. showEncodedPicture then builds the view and fills panels 3 to 5. It takes the pixel count from state_.BitmapImage instead of from the rows.

To avoid the doubled image memory, ImageView should take a Picture that reads rows on demand. ModelPicture reads straight from AppState, and PayloadPicture decodes rows from the payload bytes through PayloadPixels. I'll check that ImageView exposes setPicture and still offers image() for tests. A payloadSize of zero serves as "no payload", which an empty export would also hit. That is probably harmless, but worth noting.

Edge cases. showImage has to clear the encoded view, panels 3 to 5 and the problem label, because the last image's payload doesn't belong to this one. If I don't clear them, the old picture lingers while the new encode runs. A cancelled encode should clear the view and say "Encoding cancelled: change an option to encode again." A deflated payload that fails to inflate leaves plain null, so the view shows nothing while the size panels still fill. The first rewind in WatchedRows must not count as a new pass.

The header needs forward declarations for the new structs, the destructor, wpBitmap and the new private methods. In the tests, every check that follows an import or option change has to wait for the worker to go idle, so a settled() helper in the fixture waiting on isBusy makes sense. One test should pin down that opening at start returns before the image is whole: the worker is busy and BitmapImage is still empty. After settling, the existing payload, compression and read-back pixel checks should still hold. That includes the deflated read-back and the FT80x refusal text.